The response computation screen still exposes the form designer's generic names. Its controls are Panel1, Label2, shags, lfr, lu, lv, Button1 … Button8, DD and so on. Its handlers are FormActivate, Button1Click, DDClick and the rest. A reader cannot tell from the code which panel is the limit notice or which button leaves the start search. Tests that check visibility read as riddles too. I want every control and every handler named for what it does on the screen, so the computation logic and its tests can be read on their own. Behaviour must not change.

The computation talks to its screen through the ScreenControl enum. It drives the screen through handler methods named after the widgets that fire them. The enum's members are the form's object names: Panel1 with Label2, shags, lfr, lu, lv, Button1 and Button2 for the start-not-found notice, Panel3 with Label1, Label6, Label7 and Button5 for the limit notice, Panel4 with Label8 to Label10 and Button6 for convergence, Panel5 with Label11 to Label13 and Button8 for the fault notice, then DD and Button7. The ComputationState comments already have to explain that "Panel4" means neighbouring points closer than 0.001 relative, which shows the names carry no meaning of their own.

I am renaming by role. The panels become StartNotFoundPanel, LimitPanel, ConvergedPanel and FaultPanel. Their lines become StartNotFoundLine, SearchStepsLine, StopFrequencyLine, StopULine, StopVLine, LimitLine1..3, ConvergedLine1..3 and FaultLine1..3. The buttons become ContinueSearchButton, LeaveSearchButton, FinishAtLimitButton, FinishConvergedButton, FinishAfterFaultButton, NextPageButton and ExitButton. The handlers follow the same pattern. FormActivate becomes Start, Button1Click becomes ContinueSearch, Button2Click becomes LeaveSearch, Button5Click and Button6Click become FinishAtLimit and FinishConverged, Button7Click becomes Exit, Button8Click becomes FinishAfterFault, and DDClick becomes NextPage. Naming handlers for the action rather than the widget also fits how the tests call them: the tests invoke actions, not clicks.

I could instead keep the old names and add comments, or wrap them in aliases. Comments already exist and did not help. Aliases would leave two vocabularies alive. A straight rename is the cleaner choice.

I keep the enum order exactly as it is, one new name per old position. That keeps every underlying value the same, so anything that indexes arrays by the enum's integer value still lines up. kScreenControlCount now derives from ExitButton, the last member, and keeps its value. I also update the doc comments in the enum and the state list, so that they refer to the new panel and button names.

The rename spreads beyond this header. The computation source has to change its definitions and the loop in Start that hides the four panels and shows NextPageButton. The screen class gets a descriptive name, ComputationScreen, and its member pointers and Add calls use the new enum members. Its header moves to computation.h, so includes must follow. The tests change from FormActivate to Start and from Panel3, Panel4 and DD to LimitPanel, ConvergedPanel and NextPageButton. One thing still needs a look: ControlName's comment still cites "Panel1", "shags" and "DD" as the on-screen object names. I have to decide whether those object names change with the enum, and make the comment and its string table agree. The same goes for anything that finds widgets by object name.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged in substance. The start search from twenty for the first-order lag must still take one step. The fourth-order case must still take three iterations with ratio 0.8. The strict modulus and convergence limits must still show LimitPanel or ConvergedPanel with NextPageButton hidden. The pages test must still see NextPageButton while the state is PageFull, and must still close at slot 200. A check that every control still has a distinct, non-empty ControlName would guard the renamed table.